When another malloc is preloaded alongside the profiler, the start-up check is weak. It only compares the next `malloc` after our library with glibc's. It panics with raw pointer values and does not name the library that owns `malloc`. An allocator preloaded in front of ours is probably not caught at all. Refusal should instead be an error the caller can report, naming the file `malloc` comes from. After refusal, every interposed heap function, on any thread, must reach that other allocator, so blocks never cross between allocators.

Today `startup_environment_check()` does its own probe. Under `prevent_tracking()` it looks up `dlsym(RTLD_NEXT, "malloc")` and `__libc_malloc` and calls `panicf` when they differ, with an assertion-style message of two pointers. That catches only an allocator that sits behind our library in the lookup order. The message says nothing useful to a user: it shows no file name, just addresses. Being a panic, the only way to test it is a death test that catches `Panic` and exits with a code, which is what the current test does.

I want the decision about which allocator the process uses to live in one place, `process_allocator()`, with `other_allocator_file()` giving the object that supplies `malloc`. The check then becomes a function that returns `Result<void>`. It is empty when the answer is `ProcessAllocator::Glibc`. Otherwise it is an error reading "You do not appear to be using glibc's malloc(): malloc comes from …" with the file, or "the program itself" when the file is null or empty. I prefer that to keeping the `RTLD_NEXT` comparison and improving its text. The comparison cannot see an allocator in front of us, and the hooks need the same answer anyway to decide where to forward. Two separate probes could disagree. Returning an error also lets the caller decide how to report and carry on.

The harder part is what happens after refusal. The hooks call glibc's `__libc_*` entry points directly, so in a process with another allocator they probably hand out glibc blocks that the other allocator later frees, or the reverse. Every interposed function has to forward to the other allocator once it is detected: malloc, calloc, realloc, free, aligned_alloc, memalign, valloc, pvalloc, posix_memalign and malloc_usable_size. That includes the first call on a fresh thread, whose thread state has not been set up yet. Forwarding valloc and pvalloc also means glibc's `__libc_valloc` and `__libc_pvalloc` must be declared next to the others, and `HeapBlock` gains matching page-aligned variants for the glibc path.

For the test I build a small counting allocator as a shared library. Each heap function bumps an exported `counted_calls` and then does glibc's work. posix_memalign goes through `__libc_memalign` and returns ENOMEM on failure. malloc_usable_size is found with `dlsym(RTLD_NEXT, …)` in a constructor, since glibc exports no `__libc_` form of it. `LD_PRELOAD` only takes effect at exec, so the scenario runs through the fresh-process helper rather than a death test. That also removes the need for the threadsafe death-test style.

The scenario first requires the check to refuse, and prints "refused: " plus the error chain to stderr so the expected output can match the file name `libcounting_malloc.so`. It then calls each hook and measures the change in `counted_calls`. malloc, realloc, malloc_usable_size and free each expect exactly one call. The others allocate and then release through `HOOK(free)`, so they expect two. The block is threaded from malloc through realloc (to 1 << 20) and usable-size to free.

The whole list runs twice, once on the calling thread and once on a new `std::thread` per call. Thread start-up and teardown may allocate through the same allocator, so on new threads I only require at least the expected count, and exact equality otherwise. If the counting library cannot be found through `dlsym(RTLD_DEFAULT, "counted_calls")`, that is reported as a problem rather than passing silently. The glibc case gets its own assertion: the check has a value and `process_allocator()` reports glibc.